With every club upgrade bought, the pieces on the club's wall get in each other's way. Plants overlap the ends of the mirror, and plants, the disco ball or the spotlights sit behind machines, including behind the recycle bin's lid when it swings open. The drinks machine and towel shelf are also drawn in the club's own palette, so a drink's button and bottle, and the towels, don't match the colour of the client's wish. Players should recognise a drink or towel at a glance, and every wall piece needs its own clear patch. This should hold in every club setting and be covered by display tests.

The display tests for each club setting already check a few things. Wall decorations are drawn behind the floor and stay clear of bubbles. Every client can be aimed at, and machine charge dots show. Nothing checks how the wall pieces sit relative to each other or to the floor objects in front of them. Nothing compares a furniture colour with a wish icon either. I am moving the plants and the upgrade places to fix the overlaps, and recolouring the drink buttons, bottles and towels. I want the tests to pin both outcomes down so that a later layout or palette change can't quietly undo them.

For the wall, I open a furnished club with every upgrade and take the sprites drawn under the room picture, leaving out the room itself. A piece counts as on the wall when its top reaches above the skirting, that is, when its area's y0 is below 300. I assert there are at least six such pieces (plants, mirror, disco ball, spotlights) so the test can't pass with an empty set. Then I check every pair for overlap. The mirror is wider than any gap between the machines, so I can't demand that floor objects stay clear of it. The bin may stand in front of its foot. For the floor check I skip the mirror and test every other wall piece against every sprite drawn under every location.

The recycle bin's lid is the awkward case, because it only swings open during a throw. I call takeItem on the bin three times. For each throw I step the layer 20 ms at a time up to 400 ms, collecting the render list again at each step. Collisions go into a set of path strings so that a lid touching a plant for twenty frames reports once. Each entry then becomes one failure.

Collecting the frame's sprites is done by renderListOf. It currently sits further down, after overlaysOf, so I move it above the new tests rather than declaring it twice. I also add a small pictureOf helper. It finds a named picture one level down in a control's template root, which I need for the machine's Body, each drink button's Image and the shelf's Body.

For colours, I read each wish icon from the assets' common Icons folder through the image loader registry. I take the commonest fully opaque colour that is more than 60 away from the ink outline colour, reading ink from club 1's palette. Comparing against the icon file, rather than a hard-coded hex value, keeps the test honest if the icons change. For each of Drink1 to Drink3, the button's centre pixel in the screenshot must be within 24 of the wish colour. Above the button I count pixels near that pressed colour in a 13-pixel column, from the top of the machine's body down to the button's top, and require at least 250 so that a bottle really shows. For the towel shelf I count pixels near the towel wish colour across the shelf body's area and require at least 400. The counts and hex values are printed so a failure is easy to read against the screenshot.

Other tests depend on where the plants and upgrade places stand. The shop preview test samples the right plant's leaves beside the energy machine, and that plant now stands in front of the far door. The glowing-place cases use the upgrade places' coordinates. The left plant's place is a better glow target because the far door's wood already reads as gold. The run's screenshot names go into the header comment alongside the existing ones.